The GUI tests open the demo company in more than one way. Some test classes keep a fixture object and call start() and finish() around each test. Others build a small local Company helper that exposes a bare ok flag and a raw pointer to the message-box recorder. The ok-flag style fails without saying why the company did not open. Each style also manages teardown in its own way. I want a single way for any test, whether per-test in init/cleanup or inline in one test function, to open the company and get at its message boxes, with setup failures carrying a readable reason.

Today this test class holds a dvtest::OpenCompanyFixture by value. init() calls fx_.start(), keeps the returned dv::Outcome, and checks it with QVERIFY2 and its message(). cleanup() unloads FrmCfgImp if it exists, verifies there are no unexpected boxes through fx_.boxes(), and then calls fx_.finish(). Elsewhere, tests such as the customer and asset-register ones declare a local Company, check c.ok with a plain QVERIFY, and pass c.boxes around as a pointer. These are two shapes for the same job. The Company one also drops the reason whenever opening fails.

My plan is one RAII type, dvtest::CompanyScope, in its own support header. Constructing it opens the company and destroying it closes it. It exposes ok(), error() and boxes() returning a reference. Inline tests then read as "dvtest::CompanyScope c; QVERIFY2(c.ok(), qPrintable(c.error()));" and use c.boxes().answer(...) and DV_VERIFY_NO_UNEXPECTED(&c.boxes()). The fixture class could have gained an error string instead. But keeping start/finish next to a scoped object would leave two lifetimes to reason about, and the scope's destructor already covers the finish step.

For a class-level per-test company like this one, a by-value member would live as long as the test object, not just one test. So I am holding it as std::unique_ptr<dvtest::CompanyScope>. init() creates it and cleanup() calls fx_.reset(), so the close happens at exactly the point where finish() used to run. Writing "construct, check ok, fail with error()" in every init() would repeat itself across classes. A small DV_OPEN_COMPANY(fx_) macro can do that. It has to be a macro because QVERIFY2 returns from the calling function. Every box access in this class then changes from fx_.boxes() to fx_->boxes(): cleanup, the integer-validation case, the unsaveable-path case, and the out-of-disk-space case with setWriteLimitForTesting.

The ordering in cleanup matters and stays the same. The form is unloaded first, then the unexpected-box check runs, then the company is released. That way FrmCfgImp never outlives the open company. One edge I still need to look at is a failed open: cleanup dereferences fx_ unconditionally. So I have to check how Qt Test treats cleanup after a failing init, and make sure the macro leaves fx_ holding the scope before it verifies. That should turn a failed open into a reported message rather than a null dereference. Each DV_OPEN_COMPANY also has to replace any previous scope, so a stale company cannot leak from one test into the next.

The same conversion has to be made in the other suites that used the local Company helper or the fixture: the herramientas/VAT tests, the customers tests and the fixed-asset register tests. Those files need the new include, and in one case the SQL support header too. Whether OpenCompanyFixture and Company can then be deleted depends on remaining users, which I still need to check.

No new behaviour is under test, so the existing suites are the check. Every test here should still pass unchanged. In particular, fx_->boxes().pending() should still be 0 after each answered message, and the config file bytes should stay untouched on the failure paths. What deserves pinning down is that a company that cannot be opened fails init with the scope's error text, not a bare false. Also that resetting the scope leaves nothing behind for the next test's open.